When a DARF is printed for a statement item, the amount is taken from the text an editor label happens to show, and that text is then parsed back into a number. For the instalment grid it likewise reads a cell's display text. This ties printed payment slips to screen formatting and to label names like "LaTotImpDev", so a change in how labels are formatted or named could silently change or zero the printed tax. DARF printing should use the item's computed tax figures directly, as other print paths now do, while printing the same slips as before.

Today ImprimeDarfsDoItem builds a lambda that takes a QString, runs it through ValorTexto, and skips the slip when that is zero. For the instalment grid it passes grade.Celula(mes, coluna). For participations it passes the text of the "LaTotImpDevidoAposComp" label after calling AtualizaImpostoAposCompensacao, and for the other types the text of "LaTotImpDev". So the money on the slip goes through formatting into a label and back through parsing. The editors are moving to a FigurasItem that holds these amounts as doubles, with label texts derived from it, and the demonstrative printing already reads c.Figuras(). DARF printing should read the same source.

I change the lambda to take a double. Before the zero check I run it through ValorDarf, which probably rounds it to cents the way the printed label did. Without that, a tiny residue could print a slip that the old text round-trip would have suppressed. The grid uses ValorCelula(mes, coluna) instead of Celula. Participations use Figuras().impostoAposCompensacao, still after AtualizaImpostoAposCompensacao, since that call probably refreshes the figures. Other types use Figuras().impostoDevido. The "shell/Valores.h" include was only there for ValorTexto, so it goes, and "editors/FigurasItem.h" comes in. I still need to check whether ImprimeDarf already takes a double or needs a new signature, and whether the grid has a ValorCelula yet.

The other way would be to keep strings and parse more robustly, but that keeps the print tied to label names. Tests should pin down that an item with zero tax prints no DARF and leaves resultado.impresso unset, that a participation prints the post-compensation tax rather than the gross tax, and that grid months outside the selection are skipped. They should also confirm that a value which rounds to zero cents is treated as zero.